crc16sum can only checksum the files named on its command line. Given a folder it fails with "is a directory", so checking a whole tree needs an external walk and a sort. We want `crc16sum -r` to walk folder operands itself. The files in each folder should come out in a fixed, byte-wise order that matches `LC_ALL=C sort` on the full names. Links to folders should not be followed, so loops cannot happen. Broken links should still be reported. Because a tree can hold very many files, opening each file should not cost more system calls than it needs.

Today `open_named` opens a file through `open_for_reading`, and `identify` is a separate public call made afterwards. On POSIX this means `open_path` already runs `fstat` to refuse directories, and then `identify` runs `fstat` again on the same descriptor. `open_measured` makes it worse: it measures the stream by seeking, calls `identify`, and trusts `regular` only if the two sizes agree. That was tolerable for a handful of operands. Under `-r` it repeats for every file in a tree. There is also nothing in this file that can list a folder or tell whether a name is one.

First I fold identity into the open. `open_path` takes an optional `file_identity*`. On POSIX it fills the identity from the `fstat` it already performs, using `identity_from`, so each file needs a single stat. On Windows it still asks the handle after `_wfopen_s`, but `identify` becomes static. The new public entry is `open_identified`. It clears the identity first, so standard input is never `regular`. `open_named` becomes a thin wrapper over it. Setting the buffer moves into a small `behind` helper so that both open paths share it. With the size known from the open, `open_measured` can skip measuring when a regular file reports more than zero bytes. Anything else, including /proc files that claim 0, is still measured and marked not regular. `checksum_range` takes its comparison identity from the reopen the same way.

For listing, POSIX uses `opendir`/`readdir`. I reset `errno` before each `readdir` so that the end of the folder can be told apart from a failure. Where `d_type` exists, regular files and directories are taken as they are. Links and unknown types go through `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd`, which avoids building paths. A link to a regular file is kept. A link whose target cannot be stat'ed is kept too, so that reading it later reports the failure. A link to a folder is dropped, and so are fifos, sockets and devices. On Windows, `FindFirstFileW` runs over the prefix plus "*". Directories that are reparse points are skipped as links or junctions. Windows errors map to EACCES, ENOENT or EIO. `names_folder` follows links, so a folder operand given through a link is still walked.

Order is the subtle part. If names are compared plainly, a folder "a" sorts before a file "a.txt". In the full names, though, "a/x" comes after "a.txt", because '/' is greater than '.'. So `sort_entries` compares unsigned bytes and treats a subfolder's name as if a '/' followed it. That makes the walk's output order equal to a C-locale sort of the full paths. `folder_prefix` strips any run of trailing separators and appends exactly one '/', which gives stable output names. An operand made only of separators becomes "/". Backslash counts as a separator on Windows only.

In `run`, operands are now read in place from `argv` instead of being copied into a vector. A static "-" is appended when there are none. This avoids holding each name twice, which probably matters more once walks generate many names. The code that walks folder operands and the `-r` option handling still need a look to confirm they use `folder_prefix`, `list_folder` and `open_identified` as intended.

Tests should cover these cases:
- A folder holding both "a" and "a.txt" lists in byte order.
- Non-ASCII bytes sort as unsigned.
- A symlink to a folder is skipped.
- A dangling link is reported as a read failure.
- A fifo is left out.
- "dir///" produces names with a single slash.
- A zero-size /proc-style file is still measured.
- A file replaced between the first and the ranged open is still caught.
- "-" given twice still continues reading standard input.